Today the main window's captions and hints come from one table that maps each text number to a component found by name. A separate list of elements is kept for the enabled state. Buttons copy the hints of menu items through special rules. This leaves several places that can drift apart. Each command should carry its own texts, and they should apply to every element of that command. The language test should check the result per command, not against the old table.

Right now ApplyLanguage builds a list of TTextAssignment from BuildLanguageTexts and loops over it in ApplyTexts. Each target is looked up with FindComponent and dynamic_cast, and the caption or hint is set by checking the property enum. The copying of hints onto tool buttons and navigator buttons, and the "<menu hint>: <caption>" hints for resolution and zoom items, live inside the builder. Enabling works the same way, through SetElementEnabled by name. Since the command table already knows each command's menu item, tool button, combo box and pad button, I want the texts to hang off the command: a caption, a hint, and a MenuLabel join that the form resolves through the command's menu parent.

The test in this file still walks LanguageTextTable, which goes away. It should walk MainForm->Commands() instead. Where the caption ID is non-zero, the menu item's caption has to contain the text. Where the hint ID is non-zero, every element of the command that has a name (menu item, tool button, tool box, pad button) has to show the hint. Empty names are skipped. IDs of 0 are fixed texts or menu-labelled hints, so this check skips them. The joined-caption checks further down are kept as they are.